Decoding bank details written as "/CODE/value/CODE/value/" segments is slower than it should be. Each call gathers segments and key/value writes into thread-local scratch vectors, then passes them to the general map writer, which has to order the keys and settle repeated ones. The set of keys these segments can produce is small and fixed, so that work is wasted on a common path. I want the same decoded maps as today, with the same keys, order, last-value-wins handling, skipped empty values and "detail" fallback, built without the scratch vectors or a per-call sort.

Today `decode_slash_segments` scans `text` for every "/" with repeated `find`. It asks `code_at` whether a known code starts there, and records a `Segment` of code, begin and end in a thread-local vector. It then trims the closing "/" off the last segment and makes a second pass. That pass splits each segment's values on "/" into the code's sub-fields and pushes a non-empty trimmed value per key into a second thread-local vector. Last, it hands that vector to `write_map`. That function probably sorts by key and keeps the later of two values for one key, so the per-call cost comes from work the fixed key set makes unneeded.

Every key a segment can write comes from `kCodes`, so I can build the sorted key list at compile time. A key's rank in that list is then its place in the map. If I keep the last value per rank and mark which ranks are present in a 64-bit word, walking the set bits with `countr_zero` yields keys already in order. A later value for the same rank overwrites the earlier one, which keeps last-wins. I'll `static_assert` that the keys are unique across codes and that there are at most 64. Each code's sub-field ranks go into a per-code table indexed by the code's position in `kCodes`, four slots wide for up to four sub-fields. I also want each key's number from `detail::named_key_number`, so keys in the shared fixed table go in through `add_fixed_key` and the rest through `add_key`.

Another way would be to keep the writes vector and just drop `thread_local`. But that still sorts each call and still needs a separate pass over the segments. I'd rather read each segment when the next one opens. Then the `Segment` struct and both vectors go away, and a small lambda `read_segment` does the splitting. While walking, I track `count` and `bytes` (key sizes once per key, plus current value sizes), so the `DecodedDetails::Builder` can be sized up front. When a value replaces an earlier one, I subtract the old value's size before adding the new one.

Edge cases need care. The old code shortened the last segment only if its end was past its begin and the text ends in "/". The new form reads up to `text.size() - 1` when `text.size() > begin` and the last byte is "/", which comes to the same thing. `begin` never passes `text.size()`, because `code_at` only matches when "CODE/" follows. A segment with no values still gives an empty view. Empty trimmed values still write nothing. Free text before the first code is still skipped, and after the first segment a code only counts right after a "/". If nothing is written, the map falls back to a single "detail" key holding `details`. I'll build that with a `FixedKey` and its exact size.

Slash finding in both `recognised` and the segment loop switches to `ByteBits` over "/", so I need the byte_bits and fixed_keys headers plus `<bit>`. I should check that `ByteBits::next` returns positions in increasing order the way repeated `find` does. I also need to confirm the builder's `add_fixed_key`/`add_key`/`append_value` contract on declared count and bytes, and that `write_map`'s previous key order was plain byte order, which `std::sort` on `string_view` matches.

Tests should compare the maps against the current behaviour. They should cover a key repeated across segments (the last value kept), keys written out of code order coming out sorted, blank sub-fields skipped, a trailing "/" and a missing one, leading free text, and a segment with too few sub-fields. They should also check the "detail" fallback, and that the builder's byte total is exact when values are replaced.